The comments on the exported GFile functions leave callers guessing. GFileOpen never says what the flags word selects, what units the rates and sizes are in, whether offsets may be negative, what the palette interval counts, or what the colour range, reserve, static-colour mode, dither mode and palette file argument do. GFileGet and GFileBestPalette do not say how their output buffers are laid out, what units the margins use, or what the filter values mean. Every argument should be documented well enough to call these functions correctly without reading their code. Behaviour must not change.

The header comment on GFileOpen covers only part of its argument list. It explains the 0 defaults for the rate pairs, the special width and height values (0, positive, -1, -2..-1000, below -1000), the 1-based frame range, interval 0 meaning 0x10000, the 256-entry limit on the palette range and the cap on the reserve. It says nothing about the flags word, the units of the rates, the sign of the offsets, the meaning of interval beyond its zero case, or the static-colour mode, dither mode and palette_file arguments. A caller working from the header cannot choose 8-bit output or a fixed palette without reading the implementation.

I want the comment to name every argument. The flags word refers to the GFILE_* constants defined above the prototype. Bits 0-2 are 0 for 32-bit output; otherwise they select 8-bit output, with palette mode equal to the value minus 1. Rates are frames per second, given as numerator and denominator. The playback rate is the rate the source frames are taken to run at, which is not obvious from the name. Sizes are in pixels. The offsets may be negative and place the scaled frame within a window of window_width x window_height. Interval is the number of frames per palette analysis: 0 gives 0x10000, and 32,000 or more gives one. first_colour and colour_count are the entries the analysis fills, and reserved_colours of them keep their previous colours at each analysis. Static-colour mode 1 keeps the 20 static colours in entries 0-9 and 246-255, and mode 2 reserves none. Dither mode 0 is automatic, 1 is always, and any other value is never. palette_file is an input whose colours make the palette, or null. I check each of these against the implementation before writing it down, especially the 32,000 threshold and the "others never" rule for dither, since the comment must not promise more than the code does.

A separate header note would drift away from the code, so the prototype comments are the right place for this. The neighbouring headers for the status window, the FLIC reader, the image kit, the sound input and the Zuvo writer are being documented the same way, so keeping all of this at the declaration stays consistent with them.

GFileGet's comment says the frame lands in gfile->output as 32-bit pixels or 8-bit indices but does not give its shape. I add that it is window_width x window_height pixels with rows output_pitch bytes apart. That tells callers not to assume packed rows. For GFileBestPalette, the previous-frame buffer becomes window_width x window_height one-byte pixels with rows pitch bytes apart. The margins are in pixels as in the record, with left and top 0 or negative. Those margins mirror GFileOpen's offsets, which also may be negative, so the two comments should agree. I also state that its filter arguments take GFileGet's values, rather than repeating that list.

The edge cases are all in the wording. "0 in either value of a pair" must stay exact. The negative-frame refusal and the null-on-failure reporting (kind 2) stay as they are. The reserve cap of half the colour count has to survive the rewrite. I keep the existing statements and add to them, rephrasing some claims that are already correct so the new detail fits around them.

Nothing executable changes, so no test pins behaviour here. The check is that the header still compiles with the GFILE_HEAD_CHECK static asserts above it untouched. I also need to reread each new sentence once against GFileOpen, GFileGet and GFileBestPalette, so that the documented ranges, thresholds and modes match what the code actually does.